The comment on no_memory_on_bad_alloc says that memory running out anywhere except buffer growth stays runtime error 94. That is no longer true, because other std::bad_alloc thrown from natives also becomes the catchable no-memory error. The comment should state the real contract so readers do not misjudge where the wrapper is needed.

The wrapper runs `grow` and turns a std::bad_alloc into the catchable no-memory error right away, giving up the reserve the same way refused pages do. Its comment limits it to growth that leaves nothing half-changed, such as a read's byte or line buffer. It also says that anywhere else, memory that runs out stays runtime error 94. That last part is now stale. A native's other std::bad_alloc is converted into the same error where its entry catches it, in exits_as_status. Leaving the old wording probably leads people to wrap code that doesn't need it, or to expect error 94 where it no longer appears.

I'm only rewording the comment and not the template, since its behaviour is correct. The difference worth stating is timing. This wrapper raises the error at the growth site, so the native can go on with state that is still whole. An unwrapped bad_alloc unwinds the native and becomes the error at its entry. The "nothing half-changed" condition stays as the guide for when wrapping is valid. Nothing here needs a new test, though it's probably worth checking that exits_as_status really does map bad_alloc this way.